The key-posting helper in this test/automation code takes its key description through a parameter called `spec`. That name is vague and does not say the argument is a textual key name such as "Ctrl+..." or an entry from the key table. The parameter should get a clearer name so the helper is easier to read and maintain. Behaviour must stay exactly the same.

Today `postKey` takes a `QString spec`. It strips a leading "Ctrl+" prefix to set `Qt::ControlModifier` and keeps the rest after `mid(5)`. It then scans `kKeys` for an entry whose `name` matches and posts a press and release `QKeyEvent` with that entry's key and text. The name `spec` hides that the argument is just the human-readable key text matched against `KeyName::name`. I am renaming it to `keyText` in the signature and at every use in the body: the prefix check, the reassignment and the comparison in the loop. I am not changing how the argument is passed. It stays by value because the body modifies it, so a const reference would not work.

This is a local rename. Callers pass the argument by position, so nothing outside the function has to change. Existing tests that drive key events through this helper should pass unchanged. A plain key, a "Ctrl+" key and an unknown name that falls through the loop should all behave as before.